The main window has gaps in daily use. Undo, Redo and Find have no ribbon buttons, and the ribbon's buttons cannot be reached with Tab from the list. Shift+F10 and the Menu key open the list's menu away from the current row. The Open and Save As dialogs have no titles. Column widths, the sort, and the window's size and maximized state are lost between runs. Menu pictures follow the desktop theme and mix icon styles. Warnings can appear under a busy cursor. All of this should work from the keyboard and look consistent, and the layout should come back at the next start.

Today the ribbon has five groups: Application, File, Content, Tools and Help. The undo actions come from the QUndoStack and are used only as window shortcuts and in the list's context menu. Find lives only in the find bar. I want an "Edit" group between Content and Tools that holds Undo, Redo and Find. Its buttons should carry short captions while the menus keep naming the step. The catch is construction order. actEditUndo and actEditRedo do not exist until CreateUndo runs, and actEditFind not until CreateFindBar runs. So I add the group in its place among the others, keep a pointer to it, and fill it after the find bar is built. Buttons created after the list would come after it in the Tab order. To avoid that, I chain setTabOrder from the Content group's last button through each new button, so Tab walks the ribbon row in the order it is drawn.

The context menu opens only through customContextMenuRequested. From the keyboard, that position has nothing to do with the current row. I add a widget-scoped action on the list for Shift+F10 and Qt::Key_Menu. It pops the menu at the bottom-left of the current row's visualRect. When there is no valid row, or the row lies outside the viewport, it falls back to the viewport's top-left corner.

For the layout, I save the column widths, the sort column and order, the size and the maximized flag into FOptions.Window when the form closes, just before WriteSettings. When the window is maximized or full screen I take normalGeometry's size, so a later restore does not start oversized. On start I apply the stored widths, but only for as many columns as were saved, then the sort. When a width was stored I resize the window and centre it on the primary screen's available geometry. The caller then shows the window maximized or normal according to the stored flag, so that choice has to be exposed to whoever shows the window. The configuration reader and writer probably need a matching [Window] section, and I still need to check that.

Smaller fixes come along. The file dialogs get "Open" and "Save As" titles. MakeAction switches to the program's bundled pictures, because the ribbon stays light whatever the desktop palette is, and theme icons mix families. Warn forces an arrow cursor while the box is up. The Silver constant goes unused and can be dropped.

The list is becoming a TEntryListView, and the model now tracks marks and newly arrived rows. Before each command or double-click I call TakeArrived, so that only what that command adds gets selected afterwards. Undo and redo reselect through indexChanged. When marks change I invalidate the filter, but only if it shows missing files only, then repaint and refresh the status. When a marked row's file turns up, I deselect it so that Delete does not act on it. These pieces probably depend on model changes made in the same effort, which I need to keep consistent.

Tests should pin several things down. The group list now reads Application, File, Content, Edit, Tools, Help. A close-then-start round trip should keep the size, a column width, the sort order and the non-maximized state. The dialogs' titles should be checked. Both menu keys should place the popup within a couple of pixels of the row's bottom. Tab from the list should reach the ribbon's buttons.